The group-task window has three faults. After a student's tasks are loaded into the text box, the box stays scrolled to the end, so the reader lands on the last task, not task 1. Moving to another student does the same thing again. If the chosen topic is one the window does not recognise, the group report comes out empty, with no student headers at all. It should still list every student's header, just with no tasks. Also, the variant panel is slightly too wide, which squeezes the two caption labels beside it.

ShowCurrentStudent sets the paragraph alignment on RichEdit1 and then appends the student's text with Lines.AddLines. Appending leaves the view at the end of the text, so when the text is taller than the box the first thing the user sees is the tail. This runs for every student, so every step through the group shows the wrong end. The fix is to put the cursor back at the start once the lines are in. RichEdit1.View() returns the underlying QTextEdit, and moveCursor(QTextCursor::Start) both moves the caret and scrolls it into view. That is simpler than driving the scroll bar directly, and it also moves the caret, which I want anyway. I need the QTextEdit include for this.

FillGroupReport clears the report and its two labels, then returns at once if CurrentRun() is empty. For a topic the window does not know, the report is therefore blank. Every student's header comes from GroupReportText, so I want that loop to run anyway, using an empty run: CurrentRun().value_or(group::GroupRun{}). I am assuming that a default GroupRun gives headers with no task lines. I should check that GroupReportText copes with an empty run and does not index into missing task data. One side effect: the VariantNumber update after the loop now runs in this case too, when FirstNumber <= LastNumber. That looks correct to me, because the student range is still valid.

The layout change is small. Panel1 narrows from 184 to 172, and Edit1 inside it from 164 to 152. Label1 and Label2 move from x 200 to 188 and widen from 336 to 346. That leaves the same 8-pixel gap after the panel and gives the captions a little more room.

For the test, I will set up a linear topic with nine tasks, so the text cannot fit the box. After processing events, the test should check that the vertical scroll bar's maximum is above zero and its value is zero. Then it drags the bar to the bottom, clicks Button2 to move to the next student, processes events again, and checks that the value is back at zero. That covers both the first display and later ones. The unknown-topic report is worth a separate test if a way to build such a topic exists.